The referee waits a fixed 10 seconds for a player's READYOK after ISREADY, and that wait cannot be changed. Slow-starting engines, loaded machines and quick tests all need a different wait. The match options should carry this timeout, with 10 seconds kept as the default.

Right now Game sends ISREADY and calls ReadReadyOk with a deadline of Clock::now() plus kReadyTimeout, which is a file-local constant of 10 seconds. The kNoAnswer failure message has "10 s" written into it. Nothing that builds a match can change the wait, and if the constant were edited the message would drift away from the real value. I am moving the timeout into MatchOptions as std::chrono::milliseconds ready_timeout, defaulting to 10'000, and reading options_.ready_timeout at the call site. I am deleting the constant rather than keeping it as a fallback, so there is only one source of truth.

The message will now be built from ready_timeout.count() and say "ms". That way it always states the value that was actually used. The header that declares MatchOptions needs <chrono>. Whether a command-line flag should expose this still needs a look.

A test should set a short ready_timeout and use a player that never answers. It should check that the game ends with kNoAnswer against that team and that the message gives the configured milliseconds.